Playing a screen file or writing an ANSI file hangs for ever if the name points at a named pipe, because opening it waits for a writer. Devices such as /dev/null are also accepted. Only regular files should be read. Anything else should be refused at once, as a missing file is.

Today PlayScreen opens the name with O_RDONLY | O_CLOEXEC and then rejects only directories, after an fstat. WriteAnsiFile checks PlainFileExists, which accepts anything that is not a directory, and then opens the name plainly. In both paths, opening a FIFO blocks until some writer appears. Checking the type before opening does not help: stat leaves a window between the check and the open, and the open itself is what blocks. So I open with O_NONBLOCK, fstat the descriptor and require S_ISREG. This refuses pipes, devices and directories alike. I then clear O_NONBLOCK with fcntl so later reads block as callers expect.

I keep the EINTR retry loop in one shared helper in the file-I/O unit. It takes a std::string so long names work, and both callers use it, so PlayScreen no longer needs its own fcntl and stat includes. Tests should check several things. A regular file opens, reads normally, is not non-blocking and keeps close-on-exec. A fifo, a directory, /dev/null and a missing name each return -1. Both callers treat a pipe as not found: PlayScreen prints "File … not found." and WriteAnsiFile writes nothing.